The full-text index reads mail messages (.eml) only as raw files, so text that is base64 or quoted-printable encoded, HTML parts and names of attachments are missed or indexed as noise. Office documents and EPUB books are not indexed by their text either. The index should hold the readable text of a message: its decoded text parts, forwarded messages and the names of its attachments, but not attachment contents or MIME structure.

Right now this header declares the whole mail parsing interface in the import code: the TMailProperties struct, kMaxMessageBytes, ParseMessage and DecodeEncodedWords, next to the RFC 822 date helpers. The indexer in TFtiWords belongs to the documents side and needs the same parsing to build a message's text, plus the size limit for reading an .eml file. I don't want documents code to depend on the import module, so I move the struct, the limit and the two parsing declarations into a documents-level header, documents/MailParsing.h. This header includes it, so existing import callers and the fuzz tool still see them under the MailMessage namespace without edits. ReadRfc822DateTime and the rest stay here because only the import uses them. A new MessageText function goes beside ParseMessage there. The indexer reads at most kMaxMessageBytes of a message and cuts the resulting text at the index limit, going up to 1024 characters past it to finish a word.

MessageText has to walk multipart bodies. It decodes base64 and quoted-printable in the part's charset, strips HTML to text including style blocks and entities, skips preamble and epilogue, and descends into message/rfc822. For attachments it keeps only the file name, from RFC 2231 filename* or encoded-word name parameters. A message with no MIME structure still gives its subject and body. Tests should pin each of these, including that attachment bodies and the epilogue are absent. The fuzz tool should also feed multipart pieces to MessageText.